When web pages are built, the relay flags are written back from a value read earlier, before the list or the card pictures were made. If another computer locks the relay's results in the meantime, that lock is silently wiped out. Marking a relay as having results, or its cards as made, should add just that mark and keep every other flag set since.

In WebListPages::Make, both writes go through ::WriteItem with a local flags value OR-ed with RelayFlag::kHasResults or RelayFlag::kCardsMade. That value was read before the work that follows. For the cards it is older still: the pictures are drawn and the onPageWritten callbacks run before the write. Any bit another computer set in that window, such as kResultsLocked, is lost, because the whole stale word is written back without the file's lock.

Other call sites, MarkReceived and MarkLockedListed, are moving to ChangeRelayFlags with a RelayFlagsChange. That helper re-reads the flags under the lock and applies only the requested change. I'll use it here too, with just .set, rather than copying the Lock/ReadItem/WriteItem/Unlock sequence again. Neither spot needs an onlyWhen or unlessAny condition. The result is not checked, so the list is still built when the write fails, as it is now. The relay index must stay i in the first spot and j in the second. A test should set kResultsLocked between the initial read and the write and then check that both that flag and kCardsMade (or kHasResults) end up set.